An UPDATE that reads its own table again under another name decides at the start whether that other level reads a key range of the live table or a copy of it. The choice rests on a guess at how often the level will restart. The guess is unknown unless the target is the first level, and it can be far off. Either way a wrong guess is costly. The planner should instead adapt while the statement runs, with results unchanged.

Today StartChanging works out one restart estimate before calling Freeze for every other level on the same table. It calls FilteredCount(0) when the target is level 0 and uses UINT32_MAX otherwise. Freeze then compares the estimate times 64 against GetTableRecordCount. With few restarts it reads the key range with before-images (ReadsBefore). With many, or an unknown count, an indexed level copies the table if it fits MaxHashJoinBytes. So a self-join whose target is not level 0 pays for the copy whenever the level is indexed and the copy fits. A poor FilteredCount figure picks the wrong path for the whole statement, and the count itself costs a pass.

I want to drop the estimate and count real restarts. Freeze takes no restart argument. A level that would read the key range, with before-images or because it reads no written column, is marked CopyLater. Each restart bumps Restarts, and once Restarts exceeds CopyAfter, CopyLevel builds the copy, ordered by the index key when keyed. CopyAfter probably comes from the record count and the same measured factor. The copy must hold records as they were before the rows changed them, or a late switch would see this statement's own changes, so it needs the gathered before-images. ResetRows has to clear CopyLater, CopyAfter and Restarts along with ReadsBefore, and the optional include goes. Tests should check that self-join UPDATEs, the COALESCE join case among them, leave what the general way leaves. That includes statements that cross the threshold partway through.